Rendering a large grid data set to a value image is slow. The renderer walks the output picture row by row, so every pixel fetches its value from a different grid column, and with large grids that access pattern thrashes the cache. The picture should come out pixel-for-pixel identical, including filtering, threshold and no-data handling, but it should render noticeably faster.

RenderValueImage maps output pixels to grid indices through gx and gy, then loops rows outer and columns inner. It reads d.values[gx[i]][y], which means the inner loop jumps to a new grid column on every pixel. A grid column is the contiguous dimension in memory, so for a big grid each read probably lands on a separate cache line. The output image is comparatively small and is likely to stay in cache anyway. I want to swap the loops so that each grid column is read sequentially (as far as gy's sampling permits) while pixels are written down the image column. Writing with a stride of bytesPerLine is cheaper than striding across the large grid.

I hoist the column pointer out of the inner loop and compute each pixel address as bits + i*sizeof(QRgb) + j*stride. I cast i to qsizetype so the byte offset is not computed in int. j*stride is already promoted because stride is qsizetype. The per-pixel work stays the same: optional division, threshold test, noData for invalid values, and palette mapping. Each pixel depends only on its own value, so loop order cannot change the result. A test should render a non-square grid with filtering on, including invalid cells, and compare the result against the old output to confirm that orientation is not transposed.